RegistryKey manages its HKEY by hand. It has its own destructor that calls RegCloseKey, a move constructor built on std::exchange, and explicitly deleted copy and move-assignment operators. This bookkeeping repeats what the project's shared handle wrapper already does, and every hand-written copy is one more place an ownership bug can hide. The key's ownership should go through the common wrapper. Behaviour must stay the same: one close per opened key, and moves that leave no double close.

Right now RegistryKey keeps a raw HKEY set to nullptr. The opening constructor and created() assign the key only when RegOpenKeyExW or RegCreateKeyExW returns ERROR_SUCCESS. The destructor closes the key when it is non-null, and the move constructor takes the handle with std::exchange and copies status_. The UniqueResource template in win32_handles.h already covers this pattern. I plan to give RegistryKey a small nested Traits that derives from NullIsEmpty and whose release calls RegCloseKey, then hold the key as UniqueResource<HKEY, Traits>. The destructor, the move constructor and the deleted copy operations can all go, since the compiler-generated ones will follow the wrapper. That also means <utility> is no longer needed here.

Each assignment turns into key_.reset(opened). valid() and get() forward to the wrapper. One thing to check is move assignment: it used to be deleted, and it will probably become available now, so the wrapper's assignment must release any handle already held. created() returns by value through the private default constructor, so it relies on the implicit move. Tests should pin down a few cases. A failed open stays invalid and keeps its status. Moving a key leaves the source invalid with only one RegCloseKey. A created key is valid and can be written.